The fleet command can set up a fleet, admit or remove members, report status and run a node's agent. It has no way to roll out a new key or to retire an old one. Today an operator has to stage, activate and retire keys by hand and watch the members meanwhile. Operators need one command that rotates a role's key across every member and one that retires an old key. Each should wait until the fleet is safe before it moves on.

The fleet header declares the entry points that the fleet dispatcher calls: status and agent, next to the set-up and membership parts. Its opening comment lists which file holds each part. Rotation and retirement have no command at all. So I am adding two entry points, fleet_rotate_command and fleet_retire_command, with the same Options signature as the others. They will live in their own file, and the header comment will name that file.

The dispatcher has to accept "rotate" and "retire" with no further word. Its usage message, help text and ACTION description must list both. The command needs an optional --domain and an optional --key-id. The key id is required for retire only, so I am adding an optional key-id option that fills the same raw field. The waiting should probably go through the rollout helpers (activate_everywhere, retire_everywhere) and not be re-coded here.

Tests should cover these cases. A rotation returns only after every member reports the new key active. A stopped agent makes rotate time out, names that member, and leaves the key staged. Retire removes key 1 from every agent.